The directory services and the connection layer are platform code, but they sit under the walk and http parts of the tree, and headers that only need a file's identity pull in the whole directory search. The directory-services test file is POSIX-only: it forks, switches user, and relies on Linux behaviour. That leaves nothing shared to build on every platform. I want this platform code grouped together, with tests split into a part every platform runs and parts that belong to one system. The shared part should pin down which paths count as network or device paths.

Right now the directory search, the current-directory calls and the name matching live in the walk part of the tree. The general test file that covers them is written for POSIX throughout. It uses symlinks, chmod, and a forked child that drops to an unprivileged user for the permission cases. It also checks UTF-8 and Shift_JIS names on disk, and walks paths deeper than 4096 bytes. None of that builds or means anything under Winsock and the wide Windows calls, and a Windows test file already includes the same header. So the file named as the general test is really the POSIX one, and nothing is checked the same way on both systems.

The layout is the root of it. Code that wraps the operating system is filed by the feature that first needed it: directory services under walk, connections under http. Two headers include the directory services header only to get the file identity type. They drag the whole search interface in with it. I'll move the directory services, name matching and connection headers into the platform part, and give the file identity type a header of its own. Then the page and report headers can include just that. The equality operator on file identity goes out of the POSIX source. It probably belongs next to the type in the new header or in the common source, and I need to check that every caller still finds it.

I could keep one test file and fence its POSIX half with preprocessor guards, but that hides which tests a platform actually runs. The connection tests already show a better pattern: one common file against listening sockets opened on 127.0.0.1, plus a POSIX file and a Winsock file for the cases that differ. I'll follow it here. The POSIX directory tests (search rules, Shift_JIS presentation, held answers, the way back through links, the long path) should probably go intact into a POSIX-only file. The shared file keeps only what behaves identically everywhere, which is the rule behind is_network_or_device_path.

That rule is that a path is a network or device path when its first two characters are both separators, with either slash counting in either place. So "//host/share/x.html", protocol-relative links such as "//fonts.example.com/css", a bare "//", "///x", the long-path and device forms "//?/C:/x" and "//./COM1", their backslash spellings, and the mixed "/\host\x" and "\/host/x" all qualify. A single leading separator doesn't, whether "/x", "/" or "\x". Neither does a doubled separator that isn't at the start, as in "x//y" or "C://x". A relative path, a drive path, a trailing slash and the empty string are all local.

Moving the headers touches every include: walk.h, the check code, the micro benchmark, the Windows directory test, and the comment in the report header that names where file identity is declared. The build lists for sources and tests probably need the same moves, and I still need to check them. While I'm in the POSIX source I'll note two things there. d_type isn't POSIX and may come back as DT_UNKNOWN. The raw SYS_getcwd call is Linux-only, so elsewhere getcwd has to do the job.

The new test should be a table that runs on every platform, one SCOPED_TRACE per path. It should pin the edges: both separator kinds in both leading positions, the bare double separator, a triple one, device prefixes, and the near misses that have a double separator only after a drive or a name. The empty string should be pinned too, so a later change can't quietly treat a protocol-relative link as local or a drive path as a share.